When a list is built, the template's rows below the first row of its table should stay below the list, however many there are. Today only the last row is kept, so templates with more closing rows lose them or end in blank rows. The heat product lists, which write into a table other than the template's first marked one, should behave the same way.

Today `TenderTable` always takes its table from "TabellenID". The heat product code then overwrites `table` with `kHeatProductTable` after construction. `dropTrailingEmptyRows` takes a flag that protects at most the one last row. I want the template loader to note, for each table, how many rows it holds below its first row. `TenderTable` can then look that count up once, for the table it actually writes into. So I give it a second constructor that takes the table number and stores `below_` from `templateRowsBelow(listTable)`. The existing constructor delegates to it with the "TabellenID" value.

Assigning `table` afterwards would leave `below_` counted for the wrong table. The callers that assign `table` therefore have to switch to the new constructor. A boolean could not express more than one trailing row, so the drop routine becomes a row count. `ListeAusschreibung` and `ListDocument::build` need to pass that count. A document not loaded through the frame has no noted count, so `keepTemplateRowsBelow` should count the rows itself before the list is written. Tests should cover a template with two or more rows below, and a list in a non-first table.